The mode buttons can show only a text label today. We want them to optionally carry an icon from the app's symbol set, either in front of the label or standing alone when there is no text. That way icon-only and icon-plus-label mode toggles look consistent with the rest of the UI.

Right now BeatloomModeButton is a QAbstractButton that keeps a BeatloomModeButtonStyle, exposes active/setActive, and does its own painting in paintEvent with a custom sizeHint. Nothing in it knows about symbols. I'll add a setter and getter for a system image name rather than reusing QAbstractButton's QIcon. The icons come from the app's own symbol set and are referred to by name, and the button already paints itself, so it is simpler to draw the symbol in paintEvent than to fight the base-class icon handling. The name probably belongs in style_ next to the active flag.

The glyph size depends on whether there is text. It is 20 when the symbol stands alone and 14 beside a label, with a 6-pixel gap between them. A private symbolSide() helper chooses between the two. Both sizeHint and paintEvent have to include the symbol width, and the gap only when there is text. With an empty image name the button should behave exactly as it does now. Tests should check the sizeHint width in three cases: text only, symbol plus text, and symbol alone. They should also check that setSystemImage/systemImage round-trips the name and that the button repaints after it changes.